Saving a result as a measurement file records a "Write File" history entry whose sampling rate and point count are typed out by hand at the call site. Every place that logs history repeats this, so entries can drift apart. History entries should be built consistently from the document.

Today `CKymoDoc::OnSaveResult` writes the measurement data, then calls the free `AddHistory(*this, {...})`. It spells out the whole record: the label, two zero floats, "--", the path, `1.0f / m_fDt` and `m_nPoints`. The last two fields are plain document state. Copying them into every caller invites mistakes and couples each call site to the record's field order. I want the document to fill those fields itself. A caller then passes only what differs per action: label, the two values, the unit-like "--" string and the path. `AddHistory` probably becomes a document member taking a ready entry. I include the header that declares the entry builder in place of `History.h`. Other callers of the old form still need a look.

While touching the CSV helpers, I rename `FormatE` to `CsvNumber`, since its purpose is CSV output. That means updating the declaration, the definition, the info printer and the audio and result CSV writers together. A test should pin down three things. First, the "Write File" entry still carries the path, a rate of 1/m_fDt and the point count. Second, no entry is added when writing the data fails. Third, the CSV number text is unchanged.